The paths window cannot yet serve as the program's source of database and numbering file locations during startup. The startup sequence needs to read the paths from it and show it modally when the databases are missing. Quote-stripping of typed paths is duplicated in two places and should live in one shared helper.

Today TFormSciezki is a plain QDialog. It exposes plikBazy and plikNumeracji, which strip quotes and blanks with a BezCudzyslowow declared in the form's own header. The database module carries its own PlikZEdycji that does the same thing to Sciezki().PlikBazDanych(). The startup code wants to register the form through UstawSciezki and then query it as a ZrodloSciezek. So the form has to implement that interface. PlikBazDanych and PlikNumeracji return the raw edit text, and PokazModalnie returns whether exec() was accepted.

I keep the overrides raw and let callers strip the quotes. This matches the other sources. It is why BezCudzyslowow moves next to UstawSciezki in core, declared probably in core/Sciezki.h, and why PlikZEdycji goes away in favour of it. The existing plikBazy and plikNumeracji stay and keep using the shared helper. The header drops its own declaration and includes core/Sciezki.h. A test should pin down the startup flow: with no databases the paths window shows, and cancelling it ends the program without a login. It should also check that a quoted path resolves to the same file.